Tests that need the main window to use a temporary program folder currently set it through a process-wide static hook, TMainForm::setProgramFolderForTesting. Each fixture then has to remember to clear it in cleanup. A forgotten reset leaks the folder into later tests, and the hidden global makes the test's setup hard to read. Each window should instead take its program folder from the code that creates it, so nothing is shared between windows.

In this test class, init() calls TMainForm::setProgramFolderForTesting(dir_.path()) and cleanup() resets it with an empty value. Every test then builds a plain TMainForm and relies on that global to keep settings such as the ini file inside the temporary directory. The cleanup is easy to forget. One saves test also overrides the global in mid-test with QDir::currentPath(), which shows how fragile the shared state is. I want the folder passed in directly. TMainForm gets a constructor taking the parent and the program folder, and this file builds the window as TMainForm main(nullptr, dir_.path()) in each of its three tests. I drop the static setter calls from init() and cleanup(), and the error-report hook stays as it is.

The same edit is needed wherever TMainForm is built in tests: the collection tools, window saves, print form, new-user and item-dialog tests. The print form's static system-print-dialog hook moves onto the instance in the same spirit. The production entry point probably keeps working by defaulting the folder, but I still need to check that. No new test is needed. These tests should keep passing unchanged in behaviour, with every written file staying under dir_.